When an index cannot be written, the indexing routine still hands back an ordinary result carrying an empty summary next to a failure message. Callers can read the summary without noticing the failure. The routine should report failure the same way the project's other fallible calls do, so that the failure cannot be ignored.

Right now makeIndex returns an IndexResult holding a summary, a failure string and the skipped names, plus an ok() that checks whether failure is empty. On a write failure it fills in failure and returns early. The summary stays empty and skipped may be partly filled, and nothing stops a caller from using made.summary anyway. The project already has Result and Failure, which WordDb's rows uses, so I'll have makeIndex return Result<IndexSummary> marked [[nodiscard]]. IndexSummary keeps only what a written index holds: text and skipped. The failure message goes into Failure unchanged. I prefer this to keeping the struct and adding nodiscard, because a struct would still let the summary be read on failure.

In run, the caller should test !made, read made.error() for the message, and take made->text. The backup note it appends after the message stays as it is. The tests switch to Result<IndexSummary> and reach the contents through ->. The test for an unwritable index should still check that the exact message "无法写入索引文件：" is followed by the path.